The sample level committed under examples/sample, with its level.hmp, level.bank and level.texmap, can silently drift from what the make-level command in its README produces. Nothing checks it today. The committed sample should be confirmed to match that documented command byte for byte, so users can trust it.

The make-level tests already run the tool into a temp dir through RunMakeLevel and compare outputs with testsupport::ReadBytes. They check determinism and that changing the seed changes the level, but none of them ties the files under examples/sample to anything. If the generator changes, or someone regenerates the sample with other arguments, the sample and its README drift apart without any failure. I'll add a test that runs make-level with the arguments the README gives, which are "24", "16", "5" and "sample". It asserts exit status 0 and then compares each of the three output files against the copy under VOMESH_SOURCE_DIR/examples/sample/. A SCOPED_TRACE per file name shows which file differs.

Byte equality is the right check here, because the generator is deterministic and the README promises those exact files. A looser structural check would let real drift through. VOMESH_SOURCE_DIR probably has to be defined for the test target in the build files, which still needs a look. The README's command must also match these arguments, so I'll add a comment pointing at it.